Test signal generators are scattered and duplicated today. Unit tests call speech-like, noise and sine generators through a test helper namespace, or unqualified, and the benchmarks build their own music-like programme material inline. We want one shared set of signal generators that both tests and benchmarks use. That way the material a benchmark measures is the same material the tests check, and there is only one definition of each signal to maintain.

The Speex codec tests call makeSpeechLike and makeNoise unqualified, so they probably resolve them through a using-directive or the testhelpers namespace. Other test files qualify them as testhelpers::makeNoise and testhelpers::makeSine. The benchmark support header makes its own ten-second stereo programme from a handful of partials with vibrato and a little seeded noise. The reason to change this is the duplication: the benchmarks cannot easily depend on the gtest-side helpers, so they keep a private copy. I want the generators in one place that both test and benchmark targets can include, under a TestSignals namespace. Helpers that are really about tests, like processInBlocks and rms, stay in testhelpers.

In this file the work is only qualification: makeStereoSpeech and the two Speex tests call TestSignals::makeSpeechLike and TestSignals::makeNoise, with the same arguments and seeds. The Codec2, delay, engine and realtime-safety tests get the same treatment. The benchmark's makeProgramme is reduced to a call to TestSignals::makeMusicLike. I still need to check whether that shared generator reproduces the old waveform exactly, or whether benchmark numbers may shift a little. The edge case to watch is default arguments: makeSpeechLike is called both with and without an amplitude, so the shared signature has to keep that default. The existing assertions, such as level retention and stereo identity, do not pin down that the signals are unchanged.